The report template editor loses or misplaces what the administrator types. A name typed into the editable name list is ignored on OK: the columns go into whichever template was selected before. A name that is not allowed is refused without any message. Numbers typed before pressing New are wiped when the new template starts. After a save fails, for example on a full disk, Cancel closes without asking. A typed name never triggers the question either. OK should write the template named in the field, in whatever letter case it is listed, and every way out should ask when typed work would be lost.

Today SaveFile takes the template name from m_names->currentIndex(), which is the entry selected earlier. Whatever text sits in the combo's line edit is ignored. So typing "C" over "A" and pressing OK overwrites A.ams. When the name fails CReportTemplateFile::IsValidName, SaveFile just returns false, and the dialog stays open with nothing said. OnNew inserts the name and then always calls LoadTemplate. For a name with no file on disk, that fills m_columns with zeros and redraws the fields, so numbers typed before New are gone.

The Cancel question relies on fieldsChanged, which compares each field with m_columns. But m_columns is also what UpdateData(true) fills from the fields before a save. Once a save has read the fields and then failed, the fields equal m_columns and Cancel closes silently. The root problem is that m_columns does double duty, as the working numbers and as "what the file holds". I'll add m_storedColumns, sized like m_columns in the constructor, to mean only what is on disk, with 0 for a template not yet written. fieldsChanged will compare against it. It gets set in exactly three places: a small showStored helper that LoadTemplate uses for an empty name, a missing file and a file it has read, the end of a successful SaveFile, and OnNew when a typed-up template has no file yet (all zeros there, because nothing is written). OnCancel will ask on holdsChanges: changed fields, or a name in the field that differs from m_strTemplateName. OnSelchangeName will also ask when fields differ, not only on m_bModified.

For SaveFile I'll read m_names->currentText(). I'll look it up with findText and Qt::MatchFixedString so that "b" resolves to the listed "B". That way we write B.ams and don't create a case twin. The existing CaseTwin check still guards against files that aren't listed. An invalid name gets the same message OnNew already shows, so I'll pull that text into refuseName and share it. I'll also put focus back on the list, so the name stays there to correct. After a successful write, the name is added in sorted order and selected. The sorted insertion moves out of OnNew into insertName. Path building is repeated often enough to warrant pathOf. I'm assuming selectName brings m_strTemplateName in line with the selection, so that holdsChanges goes quiet after a save. That needs a look.

For OnNew I considered always keeping typed numbers, but a name that already has a file should show that file. So the rule is this. If the file exists and fields were typed, ask first and abandon New on "No". If the file exists or nothing was typed, load it. Otherwise keep the numbers and treat all of them as unwritten. A name that is already listed is resolved to its listed case before the existence check.

Edge cases I need to handle: an empty folder with New after typing; a typed name that matches another listed template only by case; "../C", which must stay in the field with no file written outside the folder; a save that fails on a full disk, after which Cancel must still ask; and LoadTemplate for an empty name or a missing file, which now both go through showStored with zeros.

Tests should pin several things. OK with a typed "C" writes C.ams and leaves A and B byte-for-byte untouched, with no message boxes. Typing "b" asks the overwrite question for 'B.ams' and writes B.ams, never b.ams. "../C" produces the refusal text, keeps the editor visible with "../C" in the field, and writes nothing. New on an empty folder keeps the numbers typed before it. The header comment should also be updated to describe the typed name and the broader Cancel question.